The Programmer class carries a header-only template helper that runs any callable, announces the fast path, and logs the board time it took. It hides what is timed. The class should keep only the explicit telling steps, with timing done where operations run.

Right now RunTimed takes any callable, calls TellFastPath, reads io.BoardClock before and after the call, and passes the difference to TellTimeTaken. It is a template in the header, so it adds an implicit, generic way to wrap operations beside the two plain methods. I want Programmer to expose only TellFastPath and TellTimeTaken and drop the wrapper. The comment on TellTimeTaken then has to carry the meaning itself: it reports how long an operation kept the board busy, on the board's clock. The other callers probably already time themselves, but I still need to check that nothing else uses RunTimed.

The simulator test that timed Read_button_Click through the wrapper has to read io.BoardClock itself, click, and call TellTimeTaken with the difference. It no longer calls TellFastPath, which is fine because it only checks the reported time. The test should still pin that the time told comes from the simulated board's clock and exceeds the expected duration.